The WMA encoder page in preferences is always inert. Every control is disabled, the VBR box is hidden and the download link shows, even when a WMA library is installed and loaded. Users cannot pick a sample rate, channel count, bit rate or VBR quality for WMA recording. When the library loaded at start, the page should offer the codec's real rates, channels, bit rates and qualities. It should fall back to the disabled state only when no library is present.

The WMA page's constructor takes only the settings. OnInitDialog disables and hides the VBR checkbox, disables the rate, channel and list combos, and sets the "Quality:"/"BitRate:" label from m_s.VBR. Nothing fills the lists, because the page has no way to know whether the library loaded. I'll add PrefsWmaLoaded to IPrefsHost and give the page a host pointer, since the host already answers questions like PrefsEndpointMode. The page itself gains controls bound through DoDataExchange: the checkbox, three combos and an ad-label link. The building of the lists goes into a prefs::WmaLists object fed from g_WMCodec's catalogue. That keeps the selection rules out of the dialog so they can be unit-tested without a window. The page then only copies rates, channels and values into the combos in ShowLists.

The edge cases come from how the catalogue is filtered. If VBR is unsupported, the page forces m_s.VBR to 0 and hides the box. With no standard codec, CodecIdx becomes -1 and the lists stay empty. A rate with no offered values keeps the old bit rate. A stored bit rate that is not offered snaps to an offered one. An out-of-range selection is ignored, and calling Update twice must not grow the lists. The host implementation, the page's construction site and the test catalogue also need updating.